The second-instance refusal in both the conversion utility and the updater is written straight into each program's main, so no test can run it. Nothing checks that a second start shows the "二重起動" error and stops. For the utility, nothing checks either that the refusal comes before the category file is read. I want this startup behaviour covered by tests for both programs.

Today each main builds a SingleInstanceGuard and calls tryAcquire. If that fails it shows the second-instance error box through showMessageBox and returns 0. For the utility, main then loads the category file with a QtHost, returns 1 if that fails, and builds and shows Form1. None of this sits behind a function a test can call. It also goes straight to the real message box, so a test could neither trigger it nor see what it shows. I am moving these steps into startUtil and startKovur. Each takes the folder, a guard and a MessagePresenter, and returns the form or nothing. main shrinks to creating the guard from kInstanceName and showing the form. The utility's main still returns 1 when nothing comes back. The updater's main returns 0.

The utility test uses two guards with the same name, keyed on the process ID so parallel runs don't collide. It records every message instead of showing it. The first start, with the real program folder, must succeed and show nothing. The second start points at an empty scratch folder with no 地目.txt. A single Error message titled "二重起動" with the already-running text proves the instance check runs before the file is read. A missing-file message would have arrived too. The updater gets a matching test.